Listing a folder with thousands of card files uses far more memory than the files need. Each card is read by asking for the maximum allowed file size, not its real size. Reading a card should take memory in line with its actual size. Files over the limit, and files that grow while being read, must still be caught.

Today readCardFile returns early when f.size() is over IniFile::MaxFileSize. It then calls f.read(IniFile::MaxFileSize + 1). That read probably reserves a buffer of the full limit for every card, even tiny ones, so a folder with thousands of cards pays that cost thousands of times. I want to read size + 1 bytes instead. The extra byte tells me whether the file grew after I took its size.

If more than size bytes come back, the file grew, and I still need the over-limit check to be right. So I keep reading in chunks of at most 64 KiB, never past MaxFileSize + 1 in total, until a read comes back empty or the data goes over the limit. The existing error check and the bytes.size() > MaxFileSize rejection stay as they are.

Tests should cover four cases. A small file reads whole. A file exactly at the limit is accepted. A file at limit + 1 is rejected. A file that grows past the limit during the read is rejected.